shltool can pack, unpack and describe resource files, but there is no way to check a whole resource set for problems or to see a document page as the shell would show it. Authors find mistakes only by running the shell. They want a check of a directory, listing problems by file, page and line, and a faithful page render to PNG, ANSI or HTML.

This shared header declares the commands CommandPack, CommandUnpack and CommandInfo, along with helpers such as Fail, LoadLikeTheShell and Count. I am adding two entry points, CommandCheck and CommandRender, and registering them in the command table with their help text. A check works on a directory, so it has to locate each resource file the way the shell's file layer does. If the shell would not open a file, the tool should not open it either. The shell takes the exact name when it exists. Otherwise it takes the one entry that matches regardless of letter case, and when several entries match it takes none. I am putting that rule in a single helper, FindLikeTheShell, so both commands share it rather than each doing its own case-insensitive lookup. The helper returns a FoundFile holding the path, which is empty when nothing is found, and every matching entry. With all the matches kept, check can name the clashing entries instead of only saying the file is missing.

Count already takes a uint64_t, so the header should include <cstdint> itself rather than rely on another include to pull it in. The help text for exit codes also needs updating. Status 2 now covers cases where the command could not run, such as an unreadable directory or a missing font. Tests should pin down the lookup cases: an exact match winning over a case-variant, a single case-insensitive match being found, two case-insensitive matches yielding an empty path with both listed, and no match at all.